Photos from phones and cameras often store their pixels sideways or upside down and record the intended orientation in EXIF. Today the JPEG reader ignores that, so such pictures show rotated or mirrored. JPEGs should come out upright as their EXIF says. Worker-thread callers need to be able to turn this off, or to supply an orientation they know better, such as a raw file's.

Right now `ReadJpegFile` and `ReadJpegStream` decode the stored pixels straight into a bottom-up 24-bit bitmap, rows in storage order. `JpegReadOptions` only lets the caller pick a smallest wanted size, given the picture's own width and height. Nothing looks at the APP1 segment, so a phone photo marked orientation 6 comes out lying on its side. I'll have the decode look through the saved markers for an APP1 that starts with the EXIF signature and read the orientation from it, using the project's shared orientation helpers rather than parsing EXIF in this file. Two options get added. `applyOrientation` defaults to true and lets a caller keep the stored layout. `orientation`, where 0 means read the file's own, lets a raw file's directory override a preview that probably carries none. An override is passed through `ValidOrientation`.

`smallestWanted` now has to receive the upright width and height, because for orientations 5 to 8 width and height swap. For those orientations rows become columns, so I'll decode in bands and place them. The band buffer lives in the `Decode` struct, because a longjmp skips the decoding frame's destructors. Tests should check all eight orientations, both EXIF byte orders, both option overrides, and scaled decoding on a swapped-size picture.